The carbon footprint feature in the plan window only works for a single-week plan. When a plan runs over several weeks (periods), the menu's CO2e factors and caps should still apply. Each week's footprint should appear in the report, with per-period totals. The summary should name each product cap with its week, for example "YUMURTA (2. dönem)", so users can see which week's cap binds. Today multi-period plans lose this footprint information.

The footprint test currently covers only the single-week case. `byHand` takes a `planning::PlanSolution`, sums each feed's kg times its factor from a fixed map, and is checked against the total parsed from the summary. When the plan grid's period column gets "2", the window solves through the multi-period path and gives back a `planning::PeriodPlanSolution`. That path apparently doesn't carry the factors, caps or report sections yet, so I need to thread footprint handling into the period solve. That means factors on the objective or report, a product cap repeated per week and labelled with the week, and a "Dönemlerin toplamları:" block in the report file listing each "  2. dönem" line.

For the test, I don't want a second copy of the hand calculation. I'll make `byHand` a template over the solution type. This only works if `PeriodPlanSolution` exposes feeds and kg the same way `PlanSolution` does, which I still need to check and may need to adjust. The new test case sets two periods, reloads KARBON.csv, clears the plan-wide cap, and sets a product cap of 5000. It then asserts the solve returns Solved and that the summary total matches `byHand(p->periodSolution())` to 1e-3. It also checks that the cap line for "YUMURTA (2. dönem)" reports "bağlayıcı değil", since the limit is loose, and that the cp1254-decoded report contains the period totals header and the second-period line.